A keyboard user who presses Tab from the address box reaches the Analyse button, but pressing Enter there does nothing. Only Space works, which is not what people expect. Enter in the address box already starts the analysis. Enter on the focused Analyse button should do the same, as should Enter on the other push buttons reached by Tab. This matters for people who work only with the keyboard or use a screen reader. The existing test covers only Enter in the address box and should also cover Enter on the focused button.

Right now the main window connects the address box's returnPressed signal to the analyse button's click slot, so Return or keypad Enter there analyses. The button itself is a plain QPushButton in a QMainWindow, not a dialog, so it is not autoDefault. A plain QPushButton reacts to Space but ignores Return and Enter. Tabbing to it and pressing Enter is therefore a dead key. The buttons created by the sound panel's button helper have the same problem.

My fix is to call setAutoDefault(true) on those buttons. That makes QPushButton itself accept Return and Enter while it has focus. I could instead install an event filter or add a shortcut, but those would fire no matter where focus is, and they would duplicate the returnPressed path from the address box. autoDefault keeps the behaviour tied to focus and goes through click(). That means a disabled button still ignores the key, just as it ignores a click. The existing returnPressed connection stays as it is.

For the test, I am generalising enterInTheAddressBox into enterAnalyses, with a target column that holds the object name of the widget that receives the key. The existing rows target "addressEdit": return, keypad enter with KeypadModifier, and the button-disabled case. A new row sends Return to "analyseButton". The test looks the target up with findChild by name, and the rest of it is unchanged. For the button row it expects analysisEnded and the Analysed status message. QTest::keyClick delivers the key straight to the widget, so the button row checks the key handling without relying on real focus.